The lookup can now answer two more kinds of query: the first digits of a number block, which should give the block's operator, and a place's name, which should give its area code. A number written with an extension should also still be found. The fuzz harness still assumes only a clean number is ever found and that a place appears only for a found number, so it aborts on these valid answers. Its invariants need to accept them and check that each new kind of query gets the answer that fits it.

Today the fuzz target requires that a Found verdict from lookup.lookup(title) only happens when the normalised input is itself Found. It also requires that the reply contains "归属地" exactly when the outcome is Found, or OutsideMainland with a non-empty place. Both rules break once the lookup can resolve a place name or a block prefix. A place name never normalises to a number, and a number with an extension probably fails normalisation while still being found. A block prefix or place name also gets a reply shaped differently from a full number's reply. I will make the first rule also allow outcome.form == QueryForm::PlaceName and a non-empty outcome.extension. Block prefixes are not added there, probably because they normalise to Found already; that needs a check against the normaliser.

For the reply, I will branch on outcome.form instead of widening the placed condition. For BlockPrefix I require "运营商：" in the reply, and for PlaceName I require "区号：". All other forms keep the existing "归属地" equivalence. Branching on the form keeps each invariant tight. A loosened boolean would let a place-name reply without its code go unnoticed. The length, line-count and GBK checks stay the same. The lookup and reply builder still need to expose form and extension.